The fast row decoder in the record-file driver writes into a record's values by casting away const from the read-only value accessor. Before decoding, it also asks once per column whether that element is null-marked. I want the record class itself to offer the writable access and a whole-record null-mark query, so the driver stops relying on const_cast and the per-row pre-check stays cheap.

Today decodeRowFast loops over every ColumnDecoder in the plan and ORs together into.isNull(field, element). The loop is kept separate so the compiler keeps the record's vectors in registers. If any mark is found, it returns false. It then takes a slot either by const_cast on &into.value(0, 0), when columns are in order, or on into.value(field, element), and writes into it directly. Writing through a const reference that was cast away is fragile. It also hides from the Record class that a driver mutates its values. I'll give Record a non-const uncheckedValue(field, element), which still indexes through slot(). Its comment will say it is only for drivers that have proven the row's limits against the setters. I'll also add a hasNullMarks() that scans nulls_ for any true entry.

The condition changes. The old check only looked at elements the plan decodes. Now a mark on any element, even one no column fills, makes the fast path return false and defer to the checked path. That is more conservative, and probably rare, since only a setter clears a mark. A test should pin down that a record with a null mark on an element outside the plan takes the slow path. It should also check that a clean record still decodes identically, both in order and out of order. The header comment points to note 6 in record_file_native.cpp, and that note probably needs a look to keep it in step.